The report window has two rough edges. If you type a zoom into the zoom box and then click elsewhere without pressing Enter, the box keeps your text even though the preview never took it. It can show "9999" or "abc" while the page sits at another zoom. Leaving the box should work like Enter: out-of-range values are clamped, unreadable text is dropped, and the box then shows the zoom actually in force.

The window should also open centred on its screen every time, even after the user has moved it.

Today the zoom box hands its text to cbxZoomChange only through textActivated, and that fires only when the user presses Enter or picks an item from the list. If the user types a value and then tabs or clicks elsewhere, nothing reaches the preview. The text stays in the box while the preview keeps its old zoom. The Enter path already clamps out-of-range text and ignores text that does not read as a number; an earlier test covers that. So the fix is to send the same text through the same function when editing finishes. I connect the line edit's editingFinished to cbxZoomChange with the current text. The ZoomChanged handler, behind its signal blocker, then writes the zoom in force back into the box. A second parse path would drift from the Enter path, so I reuse the existing one.

One subtlety: if the text is ignored and the zoom does not change, ZoomChanged probably does not fire, and the box would keep the bad text. The test has to show whether the box ends up showing the number anyway, so I include cases like "abc" and an empty string after a valid value. The cases are: "9999" gives 400, "0" gives 10, "abc" keeps 10, "250" gives 250, and then "" and "abc" both keep 250. To simulate the user, the test shows the window and makes it active so focus really moves. It focuses the box, selects all, sends Backspace, types character by character, and then moves focus to the printer list.

For placement, I want the window's outer frame centred on the screen's available area. The complication is that the frame margins are not known until a window manager has framed the window, and the widget's own frame geometry lags until it is moved or resized. Before this window is shown, the owning main window's frame, from the same window manager, is the best estimate. I read it from the QWindow handle's frameMargins, and only when that window is visible. Then I place the inside of the window with setGeometry rather than moving the frame, because a frame position cannot be honoured before the frame exists.

The arithmetic goes in a free function, CentredClientPosition(client size, frame margins, area), so it can be tested without a window manager. On an axis where the outer size does not fit, the offset clamps to zero. The window then starts at that edge of the area, pushed in by the frame's own left or top margin. The table covers these cases:
- no frame, on 1600 by 1200, gives 344, 233;
- with a 1, 24, 1, 4 frame, gives 344, 243;
- a second screen offset below a panel;
- a screen too small on both axes;
- a screen too narrow only.

The declaration has to be added to the report window's header, along with the setVisible override.

To centre on every opening, I override setVisible and centre only on the transition from hidden to visible. Doing it there rather than in showEvent means the window is mapped already in place instead of jumping. Other cases fall back step by step: with no parent, the window uses its own screen and empty margins; if there is no screen at all, the primary screen; if none exists, placement is skipped. A test on the offscreen platform shows the window twice, moving it away and hiding it in between. The 800-pixel-wide screen is narrower than the 911 by 734 window, so each time the frame's left edge should equal the area's left edge, and the top and bottom gaps should match within one pixel.